The main window of the cue editor has no way to work on many commands at once. Users cannot cut, copy or paste commands through the clipboard. They cannot move a block of commands earlier or later in time, jump to the command at a given time, rewrite every wave file after the title or rate changes, or exchange the command list with a spreadsheet as comma-separated text. F6 does not move the focus between panes. Editing a long cue list is slow and error-prone without these tools, and they should be in the Edit, Command and File menus.

Today the main frame header declares only single-command operations: commandNew, commandEdit, commandDelete, commandPlay and setSampleRate. Undo and redo are the only Edit menu items, and selectedSerials is the one helper that looks at more than the current row. I am adding slots for editCut, editCopy, editPaste, shiftTimes, goToTime, makeAllWaveFiles, exportList and importList. The menu builders wire them with their shortcuts: Ctrl+X and Shift+Del, Ctrl+C, Ctrl+V, Ctrl+T for Shift Times, and Ctrl+G for Go to Time. The prompts interface gets the matching dialogs: shiftTimes, goToTime, exportListName and importListName. A MakeWavesStep puts the wave-file rewrite on the undo stack. Undo restores the file names and byte codes the commands had before; the files already written stay on disk.

Paste and import both put several commands in at once. Each command could clash with existing times, so asking per command would be tiresome. I am adding insertWithQuestion instead: it asks once, offering Abort or Ignore, then inserts everything as one undo step and returns false if the user aborted. Shift Times needs to know what it moves. ShiftScope is either the selection or everything from the first selected command onward, so shiftSerials(scope) resolves that list. The request carries frames, where a negative value means earlier.

Other pieces go with this. I am adding dragMoveEvent beside dragEnterEvent, probably so drops keep being accepted while the cursor moves. I am adding focusPane(step) for F6 and Shift+F6. The comment on documentReplaced now names Restore and says a restored document keeps its unsaved state, so that path must not mark the stack clean. The comment on unusualRate says it is raised for a document opened at a rate other than 44100 or 48000 Hz. Tests through ScriptedPrompts should cover:
- a paste that overlaps and is aborted inserts nothing;
- a shift's proposal and scope apply to the right serials and undo as one step;
- Go to Time lands on the command at or after the entered time;
- an export followed by an import reproduces the list.